The "clean" page in the cross-format site check test points at x.png, a file holding SVG text under a PNG name, so it picks up the same finding as the odd page. It should reference an image of its own and truly produce no findings.

In EveryFormatCarriesTheSameFindings the fixture writes x.png with SVG content under a PNG name, on purpose, so the checker reports it "shown by its bytes". The odd page uses x.png, and so does clean.html, whose only image is `<img src=x.png alt="A fox">`. That means the page meant to be a no-findings baseline inherits the misnamed-file finding. Its rows in the expectation table then either carry a finding it should not have, or hide a real one. Either way, the test cannot show that a page with a proper ALT stays empty in every format.

I will point clean.html at fox.png instead and leave x.png for the odd page, so each finding belongs to exactly one page. I still need to check how the checker treats fox.png. If it does not exist and a missing image counts as a finding, I must write a real PNG for it in the fixture. The clean rows should then expect no findings and no rewritten ALTs in every format.